Upgrading a database through the "v3" migration, which rebuilds the app table, can hand out the id of an app that was deleted before the upgrade. If the newest app was deleted, or every app, the next app created afterwards reuses an old id, although the table uses AUTOINCREMENT precisely so that ids are never reused. Ids must keep counting on from the old table's sequence. Separately, the migrator should no longer depend on sqlite3 directly.

In the v3 step the migration creates app_new, fills it with INSERT … SELECT from app (probably copying ids), drops app and renames app_new. SQLite keeps an AUTOINCREMENT table's high-water mark in sqlite_sequence. The copy sets app_new's entry to the highest id still present, and dropping app discards app's own entry. So if app 3 was deleted, app_new's sequence stops at 2 and the next insert gets 3 again. If every app was deleted, app_new may have no entry at all and counting restarts. My fix runs right after the copy, before the drop. It deletes any sqlite_sequence row for app_new and inserts one carrying app's seq, so the rename keeps the old counter. Taking the old seq is exact, while recomputing from max(id) would repeat the bug. If app never had a row, nothing is inserted and app_new starts fresh, which is correct. A test should run to "v2", insert three apps, delete the newest, all, or none, then open the app database and expect the next id to be 4 each time, with exactly one sqlite_sequence row named 'app'.

While I'm in this file I also want it to stop including sqlite3.h. The foreign-key check then throws with the DatabaseError::constraintForeignKey constant. The catch block that turns foreign keys back on currently calls sqlite3_exec on the raw handle and ignores its result. db.execute throws instead, so I wrap it in a try that swallows DatabaseError and rethrow the migration's own error. Tests comparing raw SQLITE_ codes switch to the DatabaseError constants.